Every test fixture that needs a throw-away embedded server repeats the same steps by hand: make a temporary folder, create the server in it, create the database with a query on master, and often read and run sql/ scripts batch by batch. The copies differ in small ways and are tedious to keep in line. All fixtures, including this server test base, should build their scratch server the same way in one place.

Today ServerTest's SetUp asserts that a QTemporaryDir is valid, builds serverDir from a "server" subfolder, calls tsqlite::createServer, and opens a tsqlite::Session on "master" to run CREATE DATABASE Shop. The script-runner, config-upgrade, document-numbering and client-server fixtures all do the same, some also splitting sql/ scripts into batches. I am moving this fixture onto the shared testsupport::TempServer from tests/common/temp_server.h. A server member replaces tmp, and SetUp calls server.createDatabase("Shop"). That lets me drop the QTemporaryDir and tsqlite/session.h includes here. The TDS listener include stays, because overTds still starts a listener.

Member order matters. serverDir becomes a const QString initialised from server.dir(), so it has to be declared after server. Otherwise it would read a server that is not built yet. With serverDir set at construction, serverName = serverDir in SetUp keeps working. The existing tests over both the folder and TDS should pass unchanged, which shows that the shared helper makes an equivalent server.